innerText comes out wrong on pages that style ::before, ::after or ::first-letter. Text from generated content is rightly never written. But it is also treated as absent, so the spaces around it do not collapse the way a browser lays them out. Block and inline-block generated boxes do not break the line either. A ::first-letter text-transform on a block container is ignored, so "abc" stays lowercase where Chromium gives "Abc". Output should match Chromium on these cases. They come up on real pages such as the wikipedia-4 and breitbart corpus pages and corpus case 0070.

Today the walk in innerText sees only DOM nodes. Text goes through collectText, which runs white-space collapsing into state.scratch, applies text-transform and emits the result when the parent is visible. ::before and ::after boxes never reach any of this. A generated ' · ' after an inline element therefore cannot swallow the newline and space that follow it, and we output "a b" where Chromium gives "ab". A generated inline-block or block box likewise never starts or ends a line. ::first-letter text-transform never reaches the transform, so corpus case 0070 keeps a lowercase initial.

For generated content, I want its text to go through the same collapsing and transform path as node text, and then be dropped. Writing a separate "collapse-only" route would duplicate the held-back-space bookkeeping in takeHeldBackSpace, and that is fiddly. So collectText takes a source, Node or Generated. Visibility becomes source == Node && visible. The transform also runs when nothing gets written, because capitalize's afterLetter state has to see the generated letters too. Generated inline displays (inline, contents, ruby, ruby-text) feed their text to collectText. Atomic-inline displays reuse the atomic-inline entry and exit logic, so I pull that out of enterElement and leaveElement into shared helpers. Any other display breaks the line and resets afterLetter. None of these writes required line breaks, since Chromium's innerText walks the DOM only.

Generated boxes exist only where an HTML element actually lays out children. That means Normal or SummaryOnly content, which leaves out replaced elements like img. For the root element I handle ::before right after enterElement. For children I handle it before the frame is pushed. ::after goes just before leaveElement, ahead of the anonymous-table pop.

::first-letter applies only to block containers: block-level boxes, atomic inlines and table cells with normal content. A span with the rule stays "abc". Entering such a frame stores its transform in a CollectionState optional. The first text that produces output takes the letter span given by the new firstLetterLength, including any leading punctuation and spaces and trailing punctuation, and the optional is cleared. Leaving the frame also clears it. Several things can end the first line without a letter, and each one resets the optional: a br, an atomic inline, or block generated text. Generated inline text that comes first consumes the letter itself, so "z" from ::before takes it and "abc" stays lowercase. That falls out of routing generated text through collectText.

One thing I should check is nesting. A nested block with its own rule overwrites the optional, and leaving it clears the optional rather than restoring the outer value. That does not matter when the inner block already consumed the line's first text. The empty-b case, `<div class=f><p><b></b>abc</p>def</div>`, should still give "Abc" because the letter is taken inside the p.

Tests should pin down several things. Generated text is never written. An inline ::after swallows the space after it. A space before the generated text stays with its own text. An inline-block ::before keeps the following space. A block ::before breaks the line without a newline. Nothing is generated inside img. For ::first-letter: plain, leading quote, nested paragraph, inline-block first, ::before consuming the letter, br first, and a non-block span. firstLetterLength itself gets its own unit tests with punctuation, multibyte characters and empty input.